The rule "does this import create a new project rather than append to the open one?" is written out by hand as NewFile || !AppendAllowed in both the main frame and the import dialog. The copies can drift apart, so the dialog's reported choice and the frame's behaviour could disagree. The rule should live in one place. Separately, engine-text conversions should take strings directly instead of going through c_str().

In OnImportClicked the frame checks DXFFrame->NewFile || !DXFFrame->AppendAllowed to decide whether the open project is replaced, in which case it first asks ConfirmDiscardChanges. ImportDialog::CurrentChoice computes c.newProject with the same expression. The header comment on AppendAllowed already says the drawing becomes a new project whatever the choice when there is nothing to append to. That is a rule about the dialog's state, so it belongs on the dialog as a const query. I'll have both callers use it rather than keep two inline copies. The result does not change for any combination of the two flags.

In ShowSavedResults I pass maker to EngineText directly instead of maker.c_str(), and I do the same for why in OnCBView7Click. This probably assumes EngineText accepts a std::string. I still need to check that overload exists and treats the text the same way. A test should check the new-project query for all four flag combinations.